When the gateway pushes include routes, one of them can cover the gateway's own address, or the next hop the host uses to reach it. Installing such a route sends the tunnel's transport into the tunnel itself, and the session collapses. The session should find out how the kernel currently reaches the gateway: the prefix of the matching route, the next hop (if any) and the interface. It should then leave out any include route that would capture that path, and log why. The part that reads the kernel's answer needs unit tests that run without privileges.

This test file currently covers two readers of what the kernel reports: lines of "/proc/net/route" and rtnetlink address messages. Its only message builder is `delAddr`. It lays out a netlink header, an `ifaddrmsg` with the family set, and a run of rtattrs. That covers RTM_DELADDR and the "other type" cases, but it is tied to `ifaddrmsg`. The new reader takes the kernel's reply to a route lookup. That reply starts with an `rtmsg`, or with an `nlmsgerr` when the kernel refuses. So the builder has to become generic.

I'll split it. `rtnlMessage` takes the message type, a pointer to the family header and its length, plus the attributes. It sizes the buffer with `NLMSG_LENGTH(headerLen)`, appends the attributes, writes the netlink header and copies the family header in after `NLMSG_HDRLEN`. `delAddr` becomes a thin wrapper that fills an `ifaddrmsg`, so the existing address tests keep their calls unchanged. `routeReply` fills an `rtmsg` with the family and `rtm_dst_len` and builds an RTM_NEWROUTE.

Why ask the kernel for its lookup instead of matching entries from "/proc/net/route", which is already parsed? The host's choice of route is the kernel's to make. Matching table lines by hand would mean re-implementing longest-prefix selection, and probably getting policy rules and metrics wrong. A lookup answers "what would you use now", which is exactly what the config handler wants. The socket exchange needs a live kernel. The parse of the reply is pure, though, so I keep it as its own entry point (`ParseKernelRouteReply` into a `KernelRoute`) and test it here with built buffers.

These are the cases the test should pin down:
- A reply with RTA_DST, RTA_GATEWAY and RTA_OIF yields the prefix length 24, the gateway address and the interface index 7.
- An on-link reply carries only RTA_OIF and must report gateway 0 with the prefix 32. The caller reads 0 as "no next hop", so a stale value here would be harmful.
- An attribute cut short by one byte must be ignored rather than read past the end. The message still parses, and the gateway stays 0.
- Refusals: an AF_INET6 family, a prefix of 33 (impossible for IPv4), an address message instead of a route message, a buffer too short for the `rtmsg` (header plus 4 bytes), and one too short even for the netlink header (10 bytes).

Errors deserve their own test. When the kernel answers with NLMSG_ERROR carrying `-ENETUNREACH`, the parser should return false and leave `ENETUNREACH` in errno. The caller then logs the real reason it found no route, and the config handler does log errno on that path. An error message too short to hold the error code should fail with EBADMSG instead of reading garbage. The test resets errno to 0 first, so a leftover value cannot pass by accident.

Beyond this file, the config handler needs the lookup. It asks for the route to the gateway and, when there is a next hop distinct from the address, the route to that next hop too. It then skips include routes that cover either one, at the prefix the kernel chose. If the lookup fails, the prefixes stay at 32, so only include routes as specific as a host route are skipped. The harness for the config tests probably needs a way to add extra include routes and move the gateway, so the privileged tests can exercise the skip. The new header also has to be included here alongside the other two readers, along with <cerrno> for the error constants.